The product folder lookup treats a relative $TAVOK_DATA_DIR as relative to the current working folder. So the plug-in, the gallery and the install script can each end up with a different folder from one setting, depending on where each was started. $XDG_DATA_HOME is already handled more strictly. The override should count only when it holds an absolute path. Relative values and ones starting with "~" should be ignored, the same way XDG_DATA_HOME is.

Right now getProductFolder takes any non-empty TAVOK_DATA_DIR and resolves it against juce::File::getCurrentWorkingDirectory(). A value like "relative/data" therefore points somewhere different in each program that reads it. getUserDataFolder already falls back to ~/.local/share when XDG_DATA_HOME is not absolute, so the two variables follow different rules. There is also a case both checks miss. juce::File::isAbsolutePath probably accepts a path starting with "~", and only a shell expands that. A literal "~/data" left in the environment would then pass as absolute.

I'll write one helper that reads a variable and returns a juce::File only when the path is absolute and does not start with '~'. Otherwise it returns an empty File. Both variables go through it, and the data-folder function keeps the ~/.local/share fallback. Resolving relative paths against the home folder instead would still be a rule of our own and no clearer. Ignoring them is what the XDG rules ask for. The header comment needs rewording to match. The gallery tool's comment should stop repeating the rule and point to the product-folder tool instead.

The test is renamed to cover absolute overrides and gains these cases. "/" is accepted as a root. "relative/data", "./data" and "~/data" in TAVOK_DATA_DIR fall back to the XDG or home location. "~/xdg" in XDG_DATA_HOME falls back to home. With both variables relative ("data" and "xdg"), the result is /home/u/.local/share/Morvalden/Tavok. The cwd-based expectation goes away.